The test helper that connects the seated sessions and signs them in is called signedInPlayers. The name reads like the service's player accounts, but it hands back TestClient connections. Give it a name that says it yields clients, so the fixtures and tests that use it read plainly.

The helper returns a vector of unique_ptr<TestClient>. It opens count connections, sends their HELLOs, then their sign-ins, all in flight together. It is named after players, but callers such as StoppedFullService store the result as "seated" connections and treat them as clients, not as account records. The same cleanup is going on in other test files, where loose helper names like RecordingDelegate and Probe are getting more specific ones. Renaming this helper to signedInClients follows that pattern and is all this needs. Its signature and behaviour stay the same, and so does the comment above it about 32 per address.

The local vector inside is still named players. I could rename it too, but the comment still describes the connections as players, so I'll leave both for now. Every call site has to change along with the definition. StoppedFullService's initializer is one. Other tests in this file probably call it too, so I'll search the file and fix any I find. A build is enough to confirm nothing was missed. No new test is needed, since behaviour doesn't change.